The settings tool carries its own copy of text-encoding detection and UTF-8 decoding, separate from the one the running program uses when it warns at start. The two can drift apart. The tool should name a file's encoding exactly as the program does and share one decoder.

In the host code, the UTF-8 validator sits in an anonymous namespace and returns only a sequence length. It builds the code point internally and then throws it away. The settings tool has a near-identical copy that does return the code point. That copy probably feeds its conversion path, which appends code points as UTF-16. Since detection in the tool now defers to `host::DetectTextEncoding`, I want the tool to use the host's decoder for conversion too, not keep a second one. So I move the host function out of the anonymous namespace, have it report the code point through an out-parameter, and declare it in the header next to the detector. I add `<cstddef>` to the header for `std::size_t`. It takes a span, so the tool's vectors pass in without change. The tool's remaining calls to its old helper still need a look and must switch to the shared one.

A few edge cases need care. An ASCII byte must set the code point as well as return 1. When the function returns 0, the code point may hold a partial value, so callers must ignore it. The caller must still guarantee that `i` is below the span's size. Tests should cover ASCII values, valid two-, three- and four-byte forms with their exact code points, and truncated sequences. They should also check that an overlong form, a surrogate and anything above U+10FFFF all return 0.